A second start in a working folder is only recognised as a duplicate when the folder's path is spelt exactly as the first program's was. Another letter case, an 8.3 short name, a link, a mapped drive, or a rename while running lets two programs share one folder, its log and its line. The folder should be recognised by what it is.

The guard now names its mapping from the folder's volume serial and file index. It opens "." with CreateFileA, reads the identity through GetFileInformationByHandle and closes the handle. If opening or reading fails, or the index reads as zero (a share may number nothing), it falls back to the hash of the full path. Without a path it starts unguarded. None of these paths prints anything. So in Expected, where injected failures of GetCurrentDirectoryA, CreateFileMappingA, MapViewOfFile and GetFileAttributesExA already count as silent, the three new calls have to join that group, and the comment has to say why.

CreateFileA and CloseHandle are probably also called elsewhere, for example by the output file code, where a failure is visible. Expected matches on the function name only and not on k. I still need to check whether earlier cases in Expected catch those calls first, or whether the silent rule needs to depend on k. The program test pins down the behaviour itself: it renames the folder under a running program, and a second start must still defer to the first.